The timeout timer's source and header use compact bracing, one-line method bodies and flush-left access specifiers, unlike the project's layout style. Reformat them to match without changing behaviour. Also fold the two overlapping timer tests into one, keeping coverage that a stopped timer does not fire.

TQtTimeOutTimer wraps a QTimer. Start, Stop and IsRunning just forward to start, stop and isActive on m_timer. The namespace, class and function bodies open their braces on the same line, the three methods are one-liners, and public, signals and private sit at column zero. None of this is a bug, but it breaks the house layout: braces on their own line, bodies expanded, and access specifiers indented two spaces. I am changing only whitespace and brace placement. The constructor logic, the OnTimer callback, the timeout signal and the interval all stay as they are, so behaviour cannot change.

The tests overlap. FiresOnceAndStopsItself and StopCancelsAndStartRestarts both start a 5 ms timer and wait for one fire. I'll merge them. The combined test first starts and then stops the timer, and checks IsRunning is false. Then it runs the existing fire-once path. Its expectation that signalled ends at 1 should show that the cancelled start never emitted timeout. I still need to check that the signal connection is made before that early Start/Stop pair.